Some lines in the reverb engine header run well past the project's column limit: the memoryCount declaration and the per-frame loop in the processing call. The header and its neighbours should be reflowed to the common line width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

The ReverbEngine header has two lines that overflow. One is the static constexpr memoryCount, the sum of the pre-delay, early and late memory counts. The other is the loop in the processing call that runs front and then back over each stereo frame and stores the result. Both are long only because everything sits on one line. The meaning is fine, so the fix is layout only. I break the memoryCount initializer after the equals sign, and I move the loop body onto its own indented line. I keep it braceless, as the surrounding code does, rather than adding braces or naming a temporary, because that would touch what the line does and not just how it is laid out.

The same width problem appears in the engine's constructor, the arena test, the fractional delay helper, the plugin's render loop and the lanes tests. Those get the same treatment, including switch case labels dropping to the switch's indent. No test should change its result. Rebuilding and rerunning the existing suite is enough to confirm nothing moved.